The scripted SMTP and POP3 peers used by the transport tests each carry their own copy of the same connection plumbing: byte-at-a-time line reading, writing over plain TCP or TLS, the server-side TLS handshake from a certificate and key, and tearing TLS down. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared implementation that both peers use, with their behaviour unchanged. The mail-check thread tests also repeat the same parameter-naming lambda, and that should be shared too.

Right now ScriptedSmtpPeer keeps an fd_, an SSL_CTX* context_ and an SSL* ssl_. StartTls creates a server context, loads the certificate chain and private key from the script, binds an SSL to fd_ and reports whether SSL_accept returned 1. ReadLine reads one byte at a time with SSL_read or recv, depending on whether ssl_ is set, until it sees '\n'. Write does a single SSL_write under TLS. Over plain TCP it loops on send with MSG_NOSIGNAL and quietly stops on a non-positive return, because a client may hang up in the middle of an over-long reply and that is not a failure. The destructor frees the SSL and the context and closes the fd. ScriptedPop3Peer has nearly the same ReadLine, Write and handshake code, plus an EndTls that frees both objects and nulls them out.

I will move this into one small stream object that both peers hold as a member, stream_, declared in a shared test header. The peers' headers then no longer need openssl/ssl.h. I prefer composition to a common base class. The two peers differ a lot in their lifecycles: the SMTP peer accepts a single connection, while the POP3 peer serves connection after connection. A member that owns only the per-connection state fits both. Each peer keeps thin ReadLine and Write wrappers, and the SMTP peer keeps a one-line StartTls, so the scripted conversation code does not change.

The edge cases come from those lifecycles. The POP3 peer calls EndTls after each conversation and then closes the fd itself, so the stream must return to plain mode once EndTls is called, and attaching a new fd must not carry TLS state across connections. The POP3 peer's STLS answer currently tests ssl_ != nullptr, so the stream needs a way to report whether TLS is active. Ownership of the fd stays with the peers. The SMTP destructor ends TLS and then closes whatever fd the stream holds, only when it is non-negative, so a peer whose client never connected still tears down cleanly. The plain-path tolerance of a vanished client has to survive the move, since the kHoldUnread scripts deliberately shrink the receive buffer.

While I am in these helpers, I will move the lambda that turns "RETR 2" into "RETR2" next to them as a shared function taking the gtest param info. The crash and stop thread tests will pass it to INSTANTIATE_TEST_SUITE_P. That means the POP3 peer header includes gtest. There is no new behaviour to assert. What the existing suites must keep proving is that implicit TLS on SMTP, STLS on POP3 (including refusing a second STLS), multi-connection POP3 runs and held or early-closed connections all behave as before, and that the generated test names stay exactly the same.